At the end of creating a competition, answering Yes to the squads question only shows an information box saying that squad entry is not yet available from this screen, and that players are to be entered later from the match grid. The squads window should open instead, modally over the creation assistant, listing the teams of the newly created competition. That way, players and licence numbers can be entered at once instead of through a detour. The assistant's test should check that the window really appears with those teams.

Today OuvrirEffectifs takes no argument and only calls MsgBox with an Information icon and the title "Effectifs". The existing test EffectifsProposesALaFin relies on that. It expects the "Votre compétition a été créée." message second to last and the squads box last. I'll make OuvrirEffectifs take the calling widget. It will clear NomEquipeCourante so the screen starts on the first team rather than a stale one, then open the registered "Effectifs" screen through OuvrirEcran, modal over that caller. Going through the screen registry rather than constructing the window directly keeps the engine side free of the clubs UI. The header declaration and its comment change too, and every call site now has to pass the assistant window.

For the test, the screen has to be installed, so I install the clubs screens with "Effectifs" and "Transf" for the duration of the test. Before groups are entered, I arm a hook on the modal Effectifs window that reads grid G2. For each row, it collects column 1 and column 2 joined by a space, then closes the window. This needs extra includes for the clubs screens, the screen registry, the installed-screens helper and the modal-window helper.

The test should pin down several things. The hook actually fired. The last message box is now the creation confirmation, with no squads information box after it. With 2 groups of 4, the grid holds 8 teams, the first starting with "1 " and the eighth with "2 ". That shows the list spans both groups, which I read as column 1 being the group number. The selection stays "Effectifs". An edge case is a competition whose teams must be read across all groups. The grid has to list them group by group, which this ordering check covers.